The suppress commands need a way to give an expiry as an age relative to now, for example "90d", "1.5d", "72h" or "1h30m", and not only as an absolute timestamp. Today no shared helper reads such ages, so each command would have to accept or reject them its own way. Bad input should fail with a clear message.

This header declares the small input helpers shared by the commands, such as hasFlag and parsePositiveInt. Nothing here reads a duration. The suppress commands are gaining an expires-in option, and the runner's resolveSuppressionExpiration computes now plus that age. Both need one parser that returns nanoseconds or an error. Go-style clock strings like "1h30m" lack a day unit, so I handle a trailing "d" apart from the rest. It allows fractions and a bare number ("90", whose meaning still needs checking against what the comment says). The remaining forms are h/m/s pairs. The input is trimmed and lower-cased first. Blank or "0" means zero.

Errors should stay distinct: a bad day count reports "invalid day duration" with the quoted value, and any other unreadable text reports "invalid duration". A value that is non-finite or beyond about 9.2e18 nanoseconds must be rejected so it cannot overflow the clock. Tests should cover "1.5d", "1h30m", upper-case input, "0", empty input, "xd", an oversized day count and garbage text.